When the network has a fault involving many reaches, such as a loop or a branching manhole with thousands of reaches, each fault message names every reaction involved. That same full message is then attached to every reach in the fault. The output grows with the square of the number of reaches and becomes unreadable.

Instead, a fault should be stated once and name only the first few reaches, followed by "e altri N". Each reach should refer to the fault briefly.

Separately, a reach whose computed results are not finite numbers should be reported as not computed, not printed with garbage values.

Right now `Forma` builds each `ErroreRete` with a single `motivo`. For a branching manhole, `cercaDiramazioni` puts `elenco(uscite[p])` into the text, and for a loop, `cercaAnelli` puts `elenco(anello)` into it. `elenco` joins the name of every reach without any cap. Later, `Calcolo` copies that `motivo` into `difetti[k]` for every reach k in `errore.tratti`. With a loop of n reaches, each of the n reaches therefore carries a string of length proportional to n. That is quadratic, and the resulting messages are useless to anyone reading them.

I'm splitting the message in two. `motivo` stays the network-level sentence, but `elenco` stops after `trattiNominati` names and appends " e altri N". `perTratto` is a short text attached to each reach that names the fault by its manhole and a count, without listing the reaches. For a branch it becomes "dal pozzetto «P» escono N tratti: una diramazione non è un collettore". For a loop it becomes "il tratto è in un anello di N tratti, chiuso al pozzetto «P»". The self-loop case involves only one reach, so its full text is reused for both fields. The duplicated-manhole and unused-manhole faults involve no reaches, so `perTratto` stays empty for them. I considered only capping `elenco` and keeping one string, but a reach would still repeat the whole truncated list. A separate field is cleaner. It is also the reason `ErroreRete` gains a member, so every aggregate initialiser has to pass four fields.

The `trattiNominati` constant belongs in the header next to `ErroreRete`. The CLI code that lists the line numbers of a fault needs the same limit, so "righe 1, 2, … e altre N" matches the names in the message. That code needs a look to keep "e" before the last item only when nothing is elided. The cap is 10, so a fault with exactly 10 reaches names all of them with no suffix. Only more than 10 triggers "e altri".

Second concern: the input side is gaining range checks, but a computed result can still overflow or be NaN. That happens for example with `portataPiena`, `velocita`, `quotaValle`, or `salto`, computed from extreme but accepted inputs. I'll add `scrivibile(const Esito&)`, which checks every double and every optional double in the result, including both `Risposta` values, with `std::isfinite`. When a calculated reach fails that check, I'll replace it with a fresh `Esito` that has `calcolato = false` and the motive "errore di calcolo: un risultato del tratto supera l'intervallo dei numeri". It keeps `raggio` and `pendenza` only if they are finite and otherwise uses 0, so the rest of the line still prints. This runs before the fault motives are merged, so those still get appended to the reach. I need `<cmath>` for `isfinite`.

For tests, the existing per-fault table should now check `motivo` and `perTratto` separately. Each reach's motive must contain `perTratto`, not the long sentence. A new test should build a 3000-reach loop and a 3000-way branch. It should assert a single error covering all 3000 reaches, with "«T9» e altri 2990" in `motivo`, and `motivo` should stay under a few hundred characters. Every reach should be unverified, and its motive should stay short regardless of n. A test forcing a non-finite result would pin down the non-computed fallback, but it may be hard to reach once inputs are range-checked, so it needs thought.